Scoped locking is spelled out as a raw standard-library guard at every call site in UserDefaults and in many other classes: child processes, the engine runner, the version controller, database queries and trace helpers. We want all of them to use one project-wide scoped-lock type. Then locking looks the same everywhere and can be changed or checked in one place, with no change in behaviour.

Today every UserDefaults method that touches values_ (load, objectForKey, stringForKey, setObject, removeObjectForKey, synchronize) takes a std::lock_guard<std::mutex> on mutex_. The same pattern is repeated in DeselectedFolders, RepeatedFailureTrace, JournalStampGenerator, ServiceEngineRun, UMDatabaseWrapper, FileStateDatabaseQueries, ChildProcess and UMVersionController. Each site names the concrete mutex type, so changing the lock, for example to add thread-safety annotations or a debug-checking mutex, means editing every file again. I am switching each site to the shared MutexLock type. I am not using std::scoped_lock with deduction because that would still tie callers to the standard type.

The swap must be purely mechanical. Critical sections keep the same scope. setObject still checks isNull and delegates to removeObjectForKey before it takes the lock, so the lock is never taken twice. writeLocked still runs under the caller's lock. Const methods lock mutex_, so it is probably mutable, and the header declaration needs a look to confirm MutexLock accepts whatever type mutex_ is. The header defining MutexLock also has to be included wherever it is now used. Existing tests should pass unchanged. One worthwhile check is concurrent setObject and stringForKey calls.